Recovery of an interrupted operation does whatever the journal record says. It does not check that the record's item is one the store actually lists, or that a copy being kept lands in this backup folder's history for a listed slot. Recovery should act only on what is listed: every slot's listed items, including the operation's own. Other records should be ignored as a whole, and that should be reported. Delete should recover the same way save and restore do, so leftover records are handled under the same scope when the operation finishes.

Today `journal.recover()` takes no scope. The listed items built by `listedWith` only reach `rollBackInterruptedUndos`. So a record naming any path, or a keep folder anywhere, is replayed. The one guard is a check that a kept copy sits inside some history folder and not over an entry. I want `recover` to take the listed items, so it can skip records for unlisted items. It should also skip records whose keep folder is outside this backup folder's history for a listed slot. The tests should expect "journal record ignored" for those cases, with the copy left where it is. Keeping over an existing entry should still say "could not be kept". `recoverInterruptedOperation` passes its `listed` through, and save and restore pass the slot's scope.

Delete is the odd one. It calls `recoverInterruptedOperation`, which opens its own `Journal`, recovers, rolls back and finishes. Then delete opens a second `Journal` for its own work. I could leave that and just pass the scope, but then the earlier records are finished by a separate journal. The finish at the end of the delete would know nothing of them. Instead, delete should recover through the journal it goes on using, guarded by `pathExists` on the backup folder, exactly as restore does. Then that journal's finish covers the earlier records under the same scope. The exact effect of `finish` on records recovery skipped still needs a look inside the journal code.

Since this scope is now part of the shared helpers' contract, I'll rename `listedWith` to `listedScope` and declare it with a comment saying what it means. All callers need updating. The recovery test fixture should list the slot under `slotBackupFolderName` of its key, as the store does, and not under a hand-written name. The test's records should use a matching slot history folder.